When a user action has to wait for another copy's lock on the data folder, the wait can last a full minute, separate from and on top of the brief waits for other locks. A user action should wait for other copies once, within a single bounded time, whatever locks it meets.

Today the folder lock header sets kFolderWaitMs to 60000, so a restore, backup or start-up merge can wait a minute for another copy. That wait is counted apart from the brief waits that BriefWaitBudget spreads over kBriefWaitMs. As a result, one click can leave the user waiting for much longer than the promised brief wait. The budget is now applied inside waitForLock itself, so every wait for another copy draws from it, the folder's included. Because of that, the folder wait only needs a ceiling. I make it io::kBriefWaitMs, which means including fileio.h here. I am not keeping a longer separate folder wait, because any slowness in the folder lock is still time the user spends waiting.

The cost is that a slow share finishing a restore has less time than before. The caller then gives up and says so, which is the right outcome. Tests should check two things. First, a folder wait shortens what the later brief waits in the same action get. Second, newUserAction refills the budget between actions.